The main-window and other GUI tests wait for pages, titles and gauge state by polling until the condition holds or a timeout runs out. On slow or loaded machines this is flaky, and a real failure only shows after the full timeout expires. The tests should instead wait for the event that makes the condition true, then check it. They should stay dependable without long arbitrary timeouts.

In indexPageOpensBesideTheExecutable the test uses QTRY_COMPARE three times: for the web view's url to become the index page, for the title panel label to read "Índice", and for the progress gauge to drop to 0 after a reload. Each of these re-checks the value on a fixed interval until a timeout. The test does not tie the wait to the web view's own notifications. I want each wait tied to the signal that ought to bring the change. I'll use testsupport::waitForPage for the url. For the title I'll use the general testsupport::waitFor on WebView::titleChanged with a predicate on the label text. For the gauge I'll use WebView::loadEnded with a predicate that the progress is 0.

The part<> lookups move into local pointers so the predicates can capture them. I assume waitFor checks the predicate before it waits, so a signal that has already fired is not missed. That is the main edge case here, and probably worth checking in the helper. The same replacement of QTRY_* macros is needed in the settings, toolbar and actions tests. The window-title check at the end stays a plain QCOMPARE.